The package text checks accept translated strings whose printf-style placeholders the updater's pre-check never fills. A string like "Update %s, then %s." or "Update to %d first." passes today, yet at runtime it would print garbage or misbehave. The check should refuse any string that carries a conversion the pre-check does not supply, and report it against the offending key. It should still accept plain per cent signs and escaped "%%", and accept the single "%s" in not_enough_version, since that is the one placeholder the pre-check fills.

TextsProblems reads texts/<lang>/strings and, going by the neighbouring tests, already reports things the updater would refuse, such as missing lines. It does not look inside the text values for format conversions. The pre-check probably hands these strings to a printf-style formatter, and it supplies exactly one string argument, and only for not_enough_version. Any other conversion in any key reads an argument that is not there. I want this caught when the package is built, not when a user sees the message.

I plan to scan each value for conversions. I will skip "%%", and I will treat a lone "%" as literal text when a space follows it or when it does not begin a valid conversion, because printf would read the "% f" in "100% full" as a conversion with a space flag. For conversions I have to parse flags, width, precision and length, because "%5.2f" and "%ld" must be recognised. Every key allows zero conversions except not_enough_version, which allows at most one, and it must be %s. A second %s or a %d is refused. I prefer a per-key allowance over a blanket ban because the not_enough_version case is legitimate. Each refused string yields one Problem, with code "text-placeholder" and the key as its field.

The test writes a strings file containing every required key, so that only the case under test can produce a problem. It covers the valid %s, a plain label, a double %s, %d, a width and precision float, a literal per cent, "%%", %s in a key that takes no argument, and a length modifier. For each case it asserts exactly one problem or none, and checks the problem's code and field.